The per-signal-group figures (green share, flow, capacity, degree of saturation, delays, level of service, queues) are declared in the summary output header, although they are an evaluation of the run. They should belong with the run's evaluation code, so that other code can use them without depending on the summary CSV writer, and summary.csv stays the same.

Right now this header declares SignalGroupFigures and Figures next to SummaryCsv, which produces summary.csv with one row per signal group. The computation itself belongs beside CheckConflicts and LevelOfService, since it matches controllers to their scenario definitions, reads each approach's stats and grades the delay. I am putting the definition of Figures in that evaluation source, which needs <limits> for the infinite degree of saturation. The struct and the declaration then belong in that module's header, so this header keeps only the summary writers. Leaving a second declaration here would only invite the two to drift apart.

SummaryCsv keeps its signature, but its source probably uses the figures and will need the evaluation header. Any other file that reached SignalGroupFigures through this header needs a look too. The logic must not change. A signal group whose controller is missing from the scenario is skipped. A group without an approach keeps hasTraffic false. With flow but no capacity, the degree of saturation is infinite. The level of service stays '-' when nothing was served and the flow is zero. A test should pin down those cases and that summary.csv is byte-for-byte the same.